The two texture generators, one for the general textures and one for the lantern textures, each carry their own copy of the libpng writing code: the same fixed compression settings, filter choice, error callback and file handling, differing only in the message prefix and in RGB versus RGBA. Any fix or tweak to how PNGs are written has to be made twice and can drift between the tools. I want both generators to share one PNG writer. The committed output files must stay byte-for-byte reproducible, and error messages must still name the tool that failed.

Right now the lantern generator's writePng opens the file, builds a png_struct with a failWrite callback that prints "make-lantern-textures: ..." and exits, and fixes compression at level 9, memory level 8, Z_DEFAULT_STRATEGY, window bits 15, with all filters. It then writes a header for RGB or RGB_ALPHA, depending on recipe.alpha. It fills one row buffer per scanline, calling recipe.paint and toByte for each texel, and returns whether fclose succeeded. The other generator has nearly the same function with a "make-textures" prefix, always RGB, writing rows straight out of an already rendered buffer. The only real differences are the prefix, the channel count and where the pixels come from.

I am moving the libpng code into one shared writer, png_file::write in PngFile.h, that takes a path, a pointer to tightly packed pixel bytes, width, height, an alpha flag and a tool name for messages. The other generator already has render() returning a flat buffer, so I am giving the lantern tool the same shape rather than passing a per-row paint callback into the shared writer. Keeping painting and encoding separate leaves the writer with no knowledge of recipes. The cost is holding a whole image in memory, which is trivial for a 128 by 64 wall. The lantern render() pushes r, g, b, and a only when recipe.alpha is set, row by row, after reserving width times height times channels.

Reproducibility is the main constraint. The shared writer has to keep the same compression level, memory level, strategy, window bits and filter set, or the committed PNGs will change. Both tools also rely on the error callback printing a prefixed message and exiting with status 1, and on a false return when fopen or fclose fails or the info struct cannot be created. The tool name argument exists so those messages still read "make-lantern-textures" and "make-textures".

I am also changing toByte from std::lround to std::lrint. Under the default rounding mode lrint rounds exact halves to even, while lround rounds them away from zero. So a channel whose scaled value lands exactly on .5 can come out one lower. My aim is for both generators to quantize the same way. That means I need to check the other generator's conversion and then check whether any committed lantern texel actually changes. If one does, the regenerated files have to be committed alongside this.

On edge cases: render(recipe).data() points into a temporary that lives until the end of the full expression, so it stays valid for the whole write call. The reserve multiplies ints, which is fine at these sizes. Both source files drop their direct png.h and zlib.h includes, so the build needs a look. The shared writer's translation unit must be compiled and linked against libpng and zlib for both executables, and PngFile.h has to be reachable from each.

To verify, I want both tools run into a fresh directory and their outputs compared byte for byte against the committed textures, covering RGB and RGBA images and non-square sizes. A check that an unwritable output path makes each tool print its own prefix and exit non-zero would pin down the error behaviour.